The AcadUtils sources use two brace styles side by side. Free functions, member definitions and classes open their brace on a line of their own, while the loops and conditionals inside them keep it on the same line. Trailing comments sit one space after the code, and some declarations in the headers run well past the width the rest of the code keeps to. The code should follow one consistent layout, so that reviews show real changes rather than whitespace noise and any automatic formatting pass leaves the files alone. Nothing about behaviour should change.

Today every function in this file, from the anonymous-namespace helper KeywordsFitAnswer through the PickEntity and PickEntityOfClass overloads to GetYesNo, GetKeyword and FindString, puts its opening brace on a line by itself. Every for, while and if inside those bodies puts its brace on the same line. The namespace's closing comment and the trailing comment on the early return in GetYesNo, "Enter alone takes the default", sit one space after the code. The rule is never stated anywhere, so each new function ends up matching whichever neighbour its author copied from.

The same mix appears next to this file. The selection helpers (CopyPrompt, PromptPair, GetSelection, SelectionLength, MemberId, WalkMembers and WalkMemberEntities) have the same free-standing braces. The AcadUtils and AcadOnConvert class declarations do too. Several static declarations in those headers run past the width the rest of the code respects, among them SelectMeshes, SelectMeshArray, SetAcDbPolyFaceMesh, AcDbBlockReferenceToInstanceRef, the two polyline-to-curve readers and Add3dPolylineVertex. I want to fix all of these in one pass, so the codebase ends up with a single layout and I don't leave half the files in the old style.

I am applying the layout mechanically rather than hand-tidying, and I am limiting it to whitespace. Opening braces attach to the declaration line, trailing comments get two spaces before the slashes, and an over-long declaration wraps after a parameter with its continuation aligned to the opening parenthesis. When even that does not fit, as with AcDbBlockReferenceToInstanceRef, every parameter drops to an indented line after the open parenthesis. This needs care because GetKeyword's first line already comes very close to the limit. I also won't take the chance to rename, reorder or reword anything. Mixing a semantic edit into a whitespace sweep would make this harder to review and harder to revert.

The edge cases are the places where moving a token could change meaning or lose text. Signatures that already wrap across two lines, such as the four-argument PickEntity and the PickEntityOfClass overloads, keep their parameter split and only gain the brace on the last line. Comments above the functions stay exactly as they are, including the explanation of why a keyword longer than the answer buffer is refused. The lambda inside WalkMemberEntities already has its brace on the same line and should come out untouched. Nothing inside a string literal, such as the "Select an object:" default prompt or the "Yes No" keyword list, should move.

Beyond the files I am editing, other sources in the project probably share the old brace style and still need a look. If the project has a formatter configuration, it should describe exactly this layout so the next run is a no-op. Otherwise a later automatic pass would undo or fight this one.

Since there is no behavioural change, the check is that everything builds exactly as before and the declarations in the headers still match their definitions. A second formatting run over these files should produce no further change. If the team runs a formatting check in its build, that check is what pins the layout down from here on. The interactive routines keep their existing behaviour and don't need new tests for this change.